The end-to-end harness can only run programs on a single Xvfb display, and that display's screen is always fixed at 1280x800. Some tests need a screen of their own with a different size. Those tests cannot be written today.

Today XvfbDisplay::start takes only a log path and always passes "-screen 0 1280x800x24" to Xvfb. The harness creates one such display and starts every program on it. The fix is to let start take a screen string in "WIDTHxHEIGHT" form and append "x24" to build Xvfb's screen argument, so the depth stays fixed. The header gives the parameter a default of "1280x800", so the existing call in Harness::create keeps today's screen without changing. I prefer this to a separate width/height pair because callers think in Xvfb's own notation and the value goes straight through. The downside is that a malformed string is not checked here; Xvfb would reject it and the start would fail.

On the harness side, I need a way to start an extra display with its own log file, and Harness::start needs an optional display argument. Common::Result is now nodiscard and has pass_error, so the failure path for process becomes pass_error instead of re-wrapping error(). A test should start a display at a non-default size and check that a program run on it sees that screen size.